Several test files each define their own copy of the helper that runs one turn of a real event loop, and the crash and draft kill tests each read their count from an environment variable with the same inline fallback logic. Put these in one shared place so the copies stop drifting and new tests can reuse them.

Today the store context tests and the gallery tests each keep a private waitForEvents in an anonymous namespace. Both build a QEventLoop, queue a zero-delay QTimer::singleShot to quit it, and exec it. The crash test and the draft kill test each call qEnvironmentVariableIntValue and fall back to a default when the value is not above zero. I am moving waitForEvents into the shared test support file next to processEvents, and adding positiveFromEnvironment(name, fallback) there. This needs the QEventLoop and QTimer includes in that file, and those includes come out of the test files that no longer need them. Keeping a separate waitForEvents is deliberate. processEvents only drains pending events, but waitForEvents makes the loop actually wait, as the app's loop does between events.

In positiveFromEnvironment I pass an ok flag to qEnvironmentVariableIntValue and return the fallback when the variable is unset, unparsable, zero or negative. That matches the old asked > 0 check, so an explicit zero still means the default. The draft kill test has to include test_support.h to reach the helper, and the header probably needs both declarations added. The existing kill tests and event-loop tests already exercise these helpers, so a green run shows the behaviour held.